The check command predicts what apply will do, and to do that it has to build the full per-patch report, with its own strings and byte buffers for every patch. The prediction should work just as well from the lighter brief row report that the CLI prints. That way check does not build the heavy report only to count statuses.

Today OutcomeOfApply and PredictApply take only a TCheckReport. Both reduce it at once with CountsOf and then look only at the counts: WritesNothing, the verdict, and whether the registry phase runs. So the report itself is more than these functions need. Meanwhile RunCheck's prediction is moving to a template that can take either TCheckReport or the brief TCheckRows, and CountsOf works on both. I'm adding overloads that take TCheckCounts directly. The existing report overloads will just forward through CountsOf, so the logic lives in one place and current callers don't change. I prefer this to making the outcome functions templates. Counts are the real input, and they keep the header free of the row types.

One detail to preserve: the phase condition must still use the counts passed in, and OutcomeOfApply must copy them into outcome.Check unchanged. For testing, I want to pin down that brief and full reports give equal counts. Given that, the predicted outcomes from either report should agree.